When a tab whose posts are all read on the window's thread (no later posts for the worker) fills the panel, measuring those rows on a worker holds up the window's own text. The window should stay responsive, and the header comment on readAside must say when measuring happens.

Right now readAside, on its worker, measures the rows of `readPosts` at the sizing width whenever the width is positive and there are read posts. The trouble is that a worker's first text layout loads its fonts, and that stalls the window's own text while it happens. That stall costs more than measuring a few rows on the window's thread would. It is only worth paying when the worker lays out text anyway, which means when it reads `later` posts, as the Flagged tab does. So I add `!later.isEmpty()` to the condition and explain the reason in a comment there. I keep this as a gate rather than moving all measuring to the window, because the worker's text layout is already warm when it reads rows.

The header comment in the class says readAside always measures, so it has to change. It should say the work runs on a worker and that measuring happens only when later posts are read. Tests of heights measured aside, across the tabs, should check that the heights still match the window's own measurements.